Two window tests check more than their names claim. The already-running test pins the window caption, and the reload datagram test pins the stored bound port. Unrelated changes break them. Each test should check only the behaviour it is named for.

In `AlreadyRunningWindow.ShowsTheMessageAndEnds`, the test loads the window, compares its caption with "Quenzel Start Up Error", checks the message text, and takes a picture. The caption is not what the test is about. The message text and the picture already cover what the user sees, so I drop the caption check rather than update the expected string. Updating it would keep the same over-specification.

In `DatagramsArriveAsWindowMessagesAfterAReloadToo`, each pass either rewrites the ini and runs `ResetProgram`, or calls `Start`. It then asserts that `w.p.rt.BoundPort` equals `port`, sends "<QZT000>" to 127.0.0.1 on that port, and pumps until the caption reads "Quenzel Slave - Test Mode". That end-to-end check already proves a datagram reached the window on the expected port. So the equality on the internal field adds nothing except a tie to how the port is recorded, which probably shifts across a reload.

The ternary still reads `BoundPort` to pick between reload and first start, so that use stays as it is. If binding fails, the `PumpUntil` expectation still fails, so the test keeps its meaning. The test should pin the observable result: the caption change after each reload.